Today a check can take one of several lookup paths. It can go with or without the key filter, and over the walk plan or over the raw category map. These are alternate paths that have to be kept correct together. The wanted outcome is that checks take only the filtered walk-plan path. When either the plan or the filter is missing, a check finds nothing, and the comments and log messages say so.

The engine's estate holds `walk` and `filter`. The comments say that when the walk plan is missing, checks walk `by_category`, and that when the filter is missing, lookups are exact without it. The engine task picks between two `check_categories` overloads, and the context takes a nullable filter pointer. I want one path. The context should take the filter by reference, and the task should check only when both `walk` and `filter` exist, leaving the report empty otherwise. I prefer that to keeping the map walk as a fallback, because a fallback is a second lookup path that has to stay correct alongside the first.

In this header that means the includes move to the lookup directory, and the two comments now say that checks find nothing. `refresh_filter` and the walk log messages need the same wording. Tests must stop comparing against unfiltered map walks. They should compare the engine's path against a reference walk and fail when either object is missing. The benchmarks probably move to a snapshot and keep their old case names.